After a cloud sync pass over a large store, the Mac service process keeps its peak memory footprint until the next pass, even though most of that memory has already been freed. Once a sync run finishes, the freed memory should go back to the system so the resident size drops between runs.

Right now runCloudSyncRunner loops until there is no more work, clears m_cloudSyncRunning, and emits cloudSyncRunnerIdle. Memory freed during the pass stays in the allocator's arenas, so the process keeps its high mark until the next pass. On glibc, free does not reliably hand pages back. Small allocations land in brk/arena heaps that only shrink from the top. In the allocator arena setup I am also setting M_MMAP_THRESHOLD to 256 KiB so large buffers go through mmap and get unmapped on free. I am adding returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

I call it from the runner once it is done, just before the idle signal, instead of after every item. Trimming walks the heaps and costs something, and doing it once per run is enough. It runs through startInBackground so the trim does not block the coroutine or the thread that emits cloudSyncRunnerIdle. I still need to confirm how startInBackground takes a plain function. I also need to check whether anything that reacts to the idle signal cares that the trim may still be running. A test can only reasonably pin down that the idle signal still fires and that the call is harmless on builds without glibc.